The confirm dialog still draws its message with the loose global font and theme. The rest of the workbench UI now reads them from the shared renderer state. This file should follow suit so it builds and renders the same as before, with one place owning drawing state.

In run_confirm_dialog the message is drawn by passing &font and theme.text_color to draw_text, centred in the rect from dialog_frame. Those free-standing globals are probably going away. The other workbench files are moving to a `render` object from render/renderer.h, using render.font and render.theme: dialog_frame, notices, the settings dialog and the context menu, while the completion panel uses only render.theme. Mouse position is also moving to core.mouse_x and core.mouse_y. If this file keeps the old names, it either fails to compile or ends up reading state nobody updates.

The fix is small. I include render/renderer.h and switch this draw_text call to &render.font and render.theme.text_color, leaving the text, position, scale and alignment as they are. Other parts of the file, such as button placement, may still touch the globals or the mouse, so I need to check them. A test should pin down that the confirm text still lands centred, 24 units above the dialog's middle.